The API certificate and key PEM text is held as raw buffer-and-length pairs, and each place that frees one (the loader's error paths, replacing the stored copy, dropping API state) repeats its own wipe-then-free by hand. One missed path would leave key material in freed memory. The kept copy is also a buffer sized for the largest allowed file, whatever the real text length. I want this secret text held by one self-wiping owner that is shared with the net supervisor, so every exit path wipes without extra code. Behaviour, limits and error messages must stay the same.

Today `read_pem` mallocs `kPemMax + 2` bytes and reads up to `kPemMax + 1`, so a file over the limit can be told apart from one exactly at it. On each failure path after the read it calls `OPENSSL_cleanse` and `free` by hand. On success it writes a NUL and hands the whole oversized buffer to a local `PemText`. `net_set_api` compares that text with the supervisor's stored copy through `same_text`, then `take_secret` wipes the old `char*` and steals the new one. The supervisor file repeats the same wipe-and-free logic in `free_secret`, and `send_api_config` rebuilds string_views from pointer/length pairs with a nullptr fallback. So there are three hand-written copies of one ownership rule, plus a struct that only this file can use.

I'll make `NetSupervisor::cert_pem` and `key_pem` instances of a shared self-wiping text type from `common/secret_text.h`. It offers `assign(string_view)` returning false on allocation failure, `view()`, `clear()` and move assignment. With that, `PemText`, `same_text`, `take_secret` and `free_secret` all go away. Comparison becomes `view() == view()`, storing becomes `std::move`, and dropping becomes `clear()`. I could keep handing the read buffer itself over, as today, but then the stored text stays sized at the limit. It is simpler to copy out at the final length and always wipe the scratch buffer.

For the scratch buffer I'll use a `std::unique_ptr<char[]>` from `new (std::nothrow)` with `kPemMax + 1` bytes. No terminator slot is needed, since the owner stores a length. A `ScopeExit` cleanses it on every return, which drops the repeated cleanse calls from the read-error and bad-content paths. The `close(fd)` calls stay as they are. `stdlib.h` is no longer needed, while `<memory>`, `<new>`, `<string_view>` and `<utility>` are.

There are some edge cases. `assign` can fail after a successful read, so that path must report "out of memory" and return -1, just as a failed scratch allocation does. The old `same_text` returned false when the stored pointer was null. The new view comparison treats an empty stored text as equal to an empty one, but `read_pem` rejects `n == 0`. A freshly read cert or key is therefore never empty, and an empty stored value can never match it, so the "nothing changed" shortcut behaves the same. The moved-from locals and the early return after a failed read both depend on the type's destructor wiping its contents. Move assignment into `net.cert_pem` must wipe the text it replaces. I still need to confirm the type does this rather than assume it. The old stored buffer was NUL-terminated. `send_api_config` now reads through `view()`, but any other reader of these fields that treated them as C strings needs a look.

Beyond this file, the `NetSupervisor` header loses its four raw fields in favour of the two owners. In the supervisor, `drop_api_state` switches to `clear()`, `free_secret` is deleted, and `send_api_config` passes the views directly. These edits go together, since nothing compiles with only half of them.

Tests should cover `read_pem` against an empty file, a file of exactly `kPemMax` bytes (accepted) and one of `kPemMax + 1` (rejected), a file with an embedded NUL, and an unreadable path. Each must give the same error texts as before. Calling `net_set_api` twice with identical files must leave the child running. Changing only the key must replace the stored text. Dropping API state must leave both views empty. If the build has a sanitizer job, running under it would catch any leak or double free the new ownership introduces.